When the EQ strip shows the live spectrum, the shadow under it is a faint outline approximation, and of everything drawn after the spectrum only the response line gets one. The stems, knobs, end dots and the value label have none. The result looks patchy next to a real soft shadow. The wanted result is an even, blurred dark shadow under the spectrum and under everything drawn over it.

Two related problems. A gain beyond ±24 dB is drawn pinned to the strip's edge, which misrepresents it. The value label of a moving band sits off the band's centre and can leave the strip. It should sit beside the slider and stay visible.

Today `paintEvent` draws the spectrum path and calls `drawSoftShadow` first. That strokes the path five times with round pens of widths 2 to 10 in black at an alpha of 0.095/5. A `shadow` flag then makes the response line get the same treatment. The stems, knobs, end dots and value label are painted straight on with nothing under them. Stroking outlines only imitates a blur: overlapping strokes stack unevenly. Doing it for every ellipse, stem and text run would mean repeating the trick shape by shape, and it still wouldn't be a blur.

I'd rather draw the content first and derive the shadow from what was actually painted. When a spectrum path exists, I render two transparent ARGB32-premultiplied layers at the widget's device pixel ratio, each with the same flip-and-scale transform the main painter uses. The spectrum fill and outline go on one layer. Everything else goes on the other, which means moving the response line, stems, knobs, dots and label into a `drawBands` member that both paths call. For each layer I take its alpha into an Alpha8 image, blur it, and turn it into a grey of 0.095 whose alpha is that coverage. That shadow is drawn under the layer, spectrum first, then bands.

Only coverage is blurred, so the blur has to work on a single 8-bit channel. The box blur currently private to AudioView reads 32-bit QRgb pixels. I'm moving it into a shared ImageBlur header, and the Alpha8 case needs to work there. AudioView then includes it instead of keeping its own copy. Three box passes of radius r give a variance of about r(r+1). With a radius of 2 points times the pixel ratio, that's a deviation near 2.5, matching the old five-point spread. The radius is rounded and kept at least 1 so fractional ratios still blur. Without a spectrum, `drawBands` paints directly with no layers and no shadow, so the common idle case pays nothing extra.

`gainY` currently clamps gain to ±24 before mapping it onto 170 points from 23. I'm dropping the clamp so an out-of-range gain stands where it really is, beyond the strip. The label then needs its own bound. It goes 5 points past the slider's right edge (the slider is 21 wide, centred on the column) or 32 points left of its left edge when `leftDrawing`. Its height is clamped to between 10 and `kDesignHeight` − 10 and it is centred vertically on that point. The label resets the painter's transform, so I wrap that in save and restore. `drawBands` now runs on layer painters too and shouldn't leave them altered.

Edge cases to keep in mind: a source layer not already premultiplied gets converted before its alpha is read. The composite uses `resetTransform` on the main painter and draws both images at the origin, relying on their device pixel ratio for size. The header needs a QPainter forward declaration for the new member.

A test should check several things with a spectrum shown: pixels just outside a knob or stem are darkened, and the same spot is untouched without a spectrum. It should pin `gainY` for gains past ±24 to fall below 23 and above 193. It should also render an extreme value and confirm its label stays inside the strip, beside the slider edge on the expected side.